The tests for writing the GEDCOM file have grown repetitive. Several cases each pay setup cost to check one small fact, some facts are checked twice, and the overlap with the command-line tests makes the suite slower to read and run than it needs to be. I want these tests trimmed to fewer, denser cases that still pin down the same behaviour: the empty-file layout, where records go, ANSI versus UTF-8 output, writing under the exact name given, and keeping the old file when a write fails. Nothing in the product should change, only the tests.

The file has two groups of tests. The first covers the text and bytes of a GEDCOM file: a shared `kEmptyFile` constant for the case with no records, a one-person case, and record ordering. The second covers `WriteGedcomFile` through a `FileTest` fixture. Much of it overlaps. The empty-file layout is compared through both `GedcomFileText` and `GedcomFileBytes`. The ANSI rule and the UTF-8 fallback are two tests even though they are one rule seen from two sides. The successful write calls `WriteGedcomFile` twice in a row before looking at the result. The failure test writes its own separate "family.ged" and also checks a missing folder.

I'll merge by theme rather than delete outright. The empty-file check moves into the ordering test, because the empty file is the frame the records sit in: header first, then the source record, then the trailer. I keep it on `GedcomFileBytes`. With no records that is also pure ASCII, so it still pins the exact lines, `1 Char ANSI` included. The `kEmptyFile` constant then has only one user, so the expected lines can go inline. The ANSI test and the UTF-8 test become one, with a comment marking where the second half starts. It still states that only the header line changes when a character falls outside Windows-1252.

For the writer, the success and failure cases can share one file. I write `indi` under the bare name "family", check that the bytes match `GedcomFileBytes` and that no ".ged" is added, then make that same file owner-read-only. A second write of different content must then fail. The error must mention "family", and the file must still hold the first bytes. This exercises the same keep-the-old-file promise without a second setup. It is also stronger in one way: the preserved content is now the encoded bytes, with "Ren\xC3\xA9" turned into Windows-1252, not plain ASCII text.

Two checks go away, and I want to be honest about them. The repeated successful write no longer runs. It probably hinted at overwriting an existing file, but it asserted nothing beyond the second call's success. The missing-folder failure leaves this file. The command-line tests already drive `-o` into a "missing-folder" path and expect exit status 1 with the folder named in the error. I'm reshaping those tests in the same pass, so that coverage stays in one place. Whether that fully replaces a direct `WriteGedcomFile` check on a missing directory is worth a second look.

An edge case carries over unchanged. The permission trick depends on the process not being able to write a read-only file. Under a privileged user the failing write might succeed. The old test had the same exposure, so this neither fixes nor worsens it. The typed-text-without-line-break assertion stays as it is, since it documents deliberate run-on behaviour. The `<fstream>` and `<iterator>` includes are unused here and can go. `ReadBytes` comes from the fixture.

The tests that remain should pin down a few things. There is the exact empty-file bytes. An individual and a family passed together must produce the same text as the two concatenated. Characters from the Windows-1252 range should be written as single bytes under `1 Char ANSI`. One character outside that range should switch the whole file to UTF-8, with only the header line differing. A file should be written under the name given, with no ".ged" added. A refused write should leave the earlier encoded bytes in place and give an error that names the file.